The updater's main window sometimes appears at the wrong size or position, or shifts after it shows, because its size and centring are applied after the native window already exists. It should appear at its final size and centred from the start.

Right now MainWindow passes only closeButton to the juce::DocumentWindow constructor. That leaves the "add to desktop" argument at its default, so the native peer is created at once. Only after that does the constructor turn on the native title bar, set the content, turn off resizing, size the window and centre it on the display's area. Once the window manager knows the window, each resize or move is a request it may answer late or change. Switching to a native title bar after the peer exists probably also forces the peer to be recreated. So the first frame can show the wrong geometry.

I'll pass false for addToDesktop and call addToDesktop() myself just before setVisible(true). The peer is then built once, with the title bar, size and position already settled. I'm not reordering the calls around an existing peer, because that can't stop the window manager from treating the changes as late requests. A comment in the constructor should explain why the call is deferred. Any test is probably manual: check that the window opens centred at its content size with the native title bar.